Several test files each carry their own copy of the same deterministic byte generator, `pattern`, used to fill image and frame data. The copies have already drifted: this file's version defaults the seed, others require it, and one ignores seeds entirely. I want a single shared definition so the tests agree on their data and the generator can't drift further.

In this file, `pattern(size_t bytes, uint32_t seed = 1)` sits next to `segment_of`. It mixes the seed with 2654435761, steps a linear congruential state with 1103515245 and 12345, and keeps bits 16 to 23 of each state. The seeded sibling tests use the same recurrence, but without the default seed. I will delete the local copy and include the shared fixture header that the other tests are moving to. I won't promote this file's helper to the shared one, because a fixture header used by many test binaries keeps the `inline` definition in one place. While I'm here I'll drop the stray blank line above `using BYTES`.

The main risk is call sites here that rely on the default seed and call `pattern(n)` with no seed. The shared version must keep a default of 1, or those calls need an explicit seed. Either way the bytes must stay exactly as they are now, or any expected values that depend on this data will change. The shared helper also has to agree with this file's `BYTES` alias, or avoid depending on it, so I need to check how it declares its return type. The existing tests in this file should then pass unchanged, and that is the check that the generated bytes are the same.